When a file fails on one host and the download moves to another host, nothing in the console or the status log says so. The user only sees the final result. Each such move should show as its own line, naming the host, the file and the reason. Host labels should also include the base path, so mirrors on the same server can be told apart.

Today FetchFromHosts loops over the pool. It asks a host, turns the result into an outcome, and when the outcome counts as a failure it quietly picks the next untried host. The callers only ever see the final HostFetch. The turbo worker and the single-threaded sync path in MainWindow therefore cannot report a hand-off as it happens. I'll add an optional callback parameter that defaults to empty, so existing callers and tests keep compiling. It fires only when pool.OthersLeft says another host will actually be asked, so the last failure doesn't produce a misleading "берём с другого хоста." The wording goes in one helper, MovedOnLine, shared by both paths. It reuses FailureReasonLine and strips its "Причина: " prefix.

The worker passes the line through the existing WM_QS_WORKER_RETRY message by filling a new line field. The handler falls back to RetryLine when that field is empty. I also widen HostLabelOf to keep the path after the authority. The tests therefore need an authority helper for scripted answers, and their expected mirror and tried-host notes change to include "/q".